When a shell sandbox mode is on, shell commands are confined, but the file-write tool can still write anywhere. In the bubblewrap modes, file writes should land only beneath the workspace folder, so the tool's reach matches what confined commands can touch. The call's documentation should say so.

Right now execute_tool_call sends a file_write straight to write_file(arguments), and that path never looks at the policy. Shell commands, in contrast, get a ShellConfinement built from shell_sandbox, workspace_folder, data_dir and sandbox_env. So whenever the sandbox is on, the write tool bypasses a boundary that the shell respects. The fix I want is a small value, derived from the policy in the same way, that write_file receives. It holds whether confinement is active (shell_sandbox is anything other than off) and also carries workspace_folder and data_dir. I could reuse ShellConfinement, but that would hand the write tool env settings it has no use for. A separate type keeps the meaning clear. Reads are left unchanged.

The header comment needs updating on two points: it should mention sandbox_env as part of what confines shell commands, and it should state that in the bubblewrap modes writes stay beneath the workspace folder. Changing write_file's signature means write_file's own checks have to be reviewed, and so do its other callers, if there are any. Paths need care: relative paths, `..` segments, and symlinks that point out of the workspace should all be refused. Tests should cover three cases. With the sandbox off, writes work as they do today. With it on, a write inside the workspace succeeds. With it on, a write outside the workspace fails with a clear error.